The fuzz target that feeds arbitrary EVENTS.TMP and LASTEVEN.DAT bytes through the scheduler still assumes every event line is taken apart twice: a full split and a lighter one for the selection. It also assumes the next event is picked as a line of text. The scheduler now parses each event line once into a single event and chooses among parsed events, so the target no longer matches the code it is meant to test. It should exercise the single parse, the reference time from the last-event record, the choice of the next event and the due rule, and keep checking the same invariants.

Right now the harness splits the input at its first 0x00 byte. It runs each line of the event list through `SplitEventLine` and `SplitForSelection` and checks that the two agree on the time and the flag. It checks that the subject holds no line end and the flag no blank, tab or line end. It checks that a flag shown as forced is not also unforced for the selection. It then passes the raw last-event line to `ReferenceTime` and bounds the result by `RECORD_AHEAD_LIMIT`. It calls `ChooseNextEventLine` to get back a string and searches the list for the first equal line. It asserts that no earlier line qualified, that the choice qualifies or is the last line, and that a due event is not before its time.

The scheduler no longer works that way. There is one parse per line, `ParseEventLine`, which yields an `Event` with `time`, `forcedFlag`, `subject` and member predicates such as `IsShownAsForced` and `IsUnforcedForSelection`. `ReferenceTime` now takes an optional number, which `LastEventTime` reads from the record line. `ChooseNextEventLine` is gone, and `NextEventChooser::Offer` takes an `Event`. The check that the two splits agree has nothing left to compare, so it goes. The per-field checks stay and run on the one parsed event, in a `CheckSplit` that replaces `CheckSplits`. The comment at the top of the file changes from "both splits" to the single split.

For the choice, I drive `NextEventChooser` directly instead of rebuilding a wrapper that returns a line. I offer the parsed events in order and stop at the first `Offer` that returns true, which gives me the index of the choice. The old code found the choice by string equality, so it relied on the first equal line being the one chosen. With the index I compare `Choice()` against `events[chosen]` exactly, and I test only the events before it for qualifying. I also report failures with `lines[chosen]` or `lines[i]`, so the crashing input stays readable.

The edge cases are small. With an empty list the loop never runs, `Choice()` must be empty, and the harness returns. When no event qualifies, the loop runs off the end with `chosen == events.size()`. The chooser keeps the last event offered, so I step `chosen` back by one before comparing. The "qualifies or is last" check then becomes `chooser.Qualified() || chosen == events.size() - 1`. I add a check that `chooser.Qualified()` agrees with `QualifiesAsNextEvent` on the choice, so the chooser's own verdict is tested as well as its pick. The due rule now compares `next.time` against `now` without a second parse.

Two things the new harness depends on need a look. `Event` must support equality for the comparison with `events[chosen]`. `NextEventChooser` must expose `Qualified()` reporting whether its choice qualified, which is probably the flag `Offer` already sets. I parse each line twice, once in `CheckSplit` and once to fill `events`. That costs little in a fuzzer and keeps the check helper self-contained.

The target should still pin down the same things as before. Every choice is one of the offered events. No event before it qualifies. A choice that does not qualify is always the last event. The reference time is never further ahead of now than `RECORD_AHEAD_LIMIT`. A due event is never due before its time. The forced and unforced readings of a flag never both hold.